The wave output header pulls in the whole ACM convertor header only for the wave format block type. It also owns the device-and-flags choice that the capture shares. It should depend only on what it uses, with that choice living beside the other shared device helpers.

Right now this header includes sound/ACMConvertor.h. That brings in the convertor class, its stream calls and the MSAcm declarations, yet here I probably need only TWaveFormatBlock. The header also declares TDeviceChoice and ChooseDevice, and the TACMOut source defines it. The capture makes the same choice, so it has to reach into the output component's header to get it. The format block now has its own acm/FormatBlock.h, so I include that instead of the convertor. I move the TDeviceChoice struct and ChooseDevice to the header and source that already hold OwnNotice, which are the helpers both devices share.

The body stays exactly as it is. PCM gives WAVE_MAPPER with CALLBACK_WINDOW. Any other tag gives device 0 with CALLBACK_WINDOW | WAVE_MAPPED. Anything that counted on this header to bring in ACMConvertor.h indirectly still needs a look, so it can include that header itself. Each caller of ChooseDevice also needs checking to make sure it includes the shared header. A test should pin down both branches: PCM and non-PCM should give the same id and flags as before.